Several source files each define their own private accessor with the same generic name, `state()`, for unrelated module-level data. In the database work-area engine it holds the work areas, the currently selected area and the NETERR flag. In the GUI kit it holds the kit state table. The identical names make the code hard to search and read, and they could collide if translation units are ever combined or the helpers move. Each accessor should get a name that says what it returns, with no change in runtime behaviour.

In this file, an accessor inside the anonymous namespace returns a function-local static `Areas` object. That object holds `list`, a vector of `Area` that grows on demand in `area_at`, plus the `current` selected area number and the `neterr` flag. Almost every public entry point goes through it. `select_area`, `select_free`, `select_alias`, `use`, `go_top`, `go_bottom`, `skip`, `locate`, `continue_locate` and `pack` all write `current`. `close_all` and `commit` walk `list`, `neterr`/`set_neterr` touch the flag, and `table()` falls back to `current` when it is given area 0. The accessor itself is fine. The trouble is its name, `state()`, which says nothing about what it returns, and the GUI kit file uses the same name for its own vector of `rt::Value`.

Neither definition is wrong on its own, because each sits in an anonymous namespace and has internal linkage. Still, a search for `state()` across the project turns up unrelated modules. If these files are ever compiled together as one unit, or a helper moves to a shared header, the two definitions would probably clash. A descriptive name also makes call sites like `work_areas().current = n` read as what they are: the engine's selected-area register.

I'll rename the accessor here to `work_areas()` and the GUI one to `kit_state_table()`. I considered two alternatives. One is to make `Areas` a plain namespace-scope object. That would change initialization order and lose the lazy construction the function-local static gives. The other is to wrap each module's helpers in a named inner namespace. That is more churn than the problem warrants and still leaves a vague name at each call site. A straight rename keeps the static-local lifetime and behaviour exactly as they are.

The rename has to be complete, or the file won't compile. One easy spot to miss is the `Restore` helper in `passes_filter`. Its default member initializer captures `current`, and its destructor writes it back, so both places need the new name. `test`, `area_at` and `current()` also reach the accessor directly. Many functions follow a pattern of saving `int n`, calling something that may evaluate blocks, and then restoring `current`. I'll keep that pattern intact and change only the callee name, not the ordering. In the GUI file, `kit_state_ready`, `kit_state` and `set_kit_state` each call the accessor, and `set_kit_state` calls it several times, so all of those change too. I still need to check the rest of the project for any other file-local `state()` helper that should get the same treatment.

There are no semantic edge cases, since the same object is returned everywhere. The behaviours most worth protecting are these: `area_at` resizing the list, `select_area` rejecting numbers outside the valid range, `passes_filter` restoring the record pointer and the selected area even when the filter block evaluates other areas, and `table(0)` resolving to the current area. None of that logic is touched.

For testing, no new behaviour needs pinning. The existing suite covering work-area selection, LOCATE/CONTINUE, SKIP at the boundaries, PACK and NETERR should pass unchanged. It would be worth checking that a filter evaluated through `passes_filter` leaves `current_area()` and the record number as they were. For the GUI side, a quick check that `kit_state` returns nil for entry 0 or out-of-range entries before and after `set_kit_state` confirms nothing shifted.